Today the capture device list offers each ALSA card plus the PulseAudio sound server as a whole. There is no way to record from one particular server source, such as a sink's monitor, so users who want "what's playing" have to re-route in the server's settings. The server's individual sources should be listed as devices and be choosable for a recording. A source that has gone missing since it was picked should fall back to the system input and tell the user, rather than fail the recording.

At present `SoundDeviceList::Current` walks the ALSA cards, pushing a display name with `plughw:N` and `hw:N`. If `SoundServerAnswers()` holds, it appends a single "PulseAudio sound server" entry on `pulse`. A `SoundDevice` carries no notion of which server source it is, so a schedule can only name a device by position. With server sources coming and going, that position is fragile. I'll add a `serverSource` field to `SoundDevice`, left empty for cards, the server entry and `SystemDefault`. After the server entry, I'll append one device per `ServerSourceList::Current()` entry, using its description as the name and `ServerSourceList::PcmOf(name)` as both PCM strings. When the server doesn't answer I return early, so the source listing is never attempted.

Callers need to resolve a saved source name back to a device, so I'll add `FindServerSource`. It does a `std::find_if` on `serverSource`, and an empty name gives `nullptr` so card entries never match. It returns a pointer into the caller's vector rather than an index. That lets the ALSA source take `->pcm` directly and lets tests compute a position. I'll give every brace initialiser of `SoundDevice` the extra member. Because sources now follow the server entry, the server is no longer last in the list. So the CLI test must find it by `pcm == "pulse"` rather than `size() - 1`. It should also check that a monitor source prints with its PCM and quoted source name.